The logic that keeps strokes and fills within what the drawing library can hold is spread over several renderers. Each one copies the 2^16 device-pixel cut margin and the device-scale calculation. The box that the line chart uses for multicoloured segments is worked out in LineChartRenderer, and the fill-outline cutting lives in an anonymous namespace in the radar renderer. These copies can drift apart. The margin, the scale and the segment and fill cutting should live in one place next to strokablePath, so every renderer cuts paths the same way.

LineChartRenderer::boxForSegments works out the device scale from context.deviceTransform() as the larger of the hypot of (a, b) and of (c, d). It uses its own 0x1p16 margin. When a mitred join's half width times the limit passes that margin, it lowers the miter limit to 1. It then returns drawnBox widened by the larger of halfWidth·√2+1 and the margin. strokablePath in the path-cutting code repeats the same scale arithmetic and margin. addFillOutline in the radar renderer repeats them a third time. None of this depends on the line chart, so it belongs beside strokablePath, where drawnBox already lives.

I move the segment box into the path-cutting code as segmentsBox, with the same behaviour. I add a named cut margin constant and a deviceScale helper, and move addFillOutline there too. Then all three places read the same margin and the same scale. The line renderer only has to call segmentsBox, drop its private declaration from the header, and drop the numbers include it needed for sqrt2. The radar renderer loses its local copy and its algorithm and cmath includes. While I am in strokablePath, I reuse the ratio it already has when the path was not cut, instead of measuring the miters a second time. Duplicating the constant in each file is the pattern I am removing, so I do not keep it.

This must behave exactly as before. A test should check that, on a context with a large scale and a mitred join, segmentsBox lowers the miter limit to 1 only when halfWidth·limit passes the margin. It should also check that the box is never narrower than the margin, and that fill outlines well within the box are added unchanged.